When a payslip is interrupted while it is being written, a temporary file is left in the output folder. Its name carries ".pdf.tmp" followed by six random characters, and the cleanup of leftover copies does not recognise it, so it stays there for good. Cleanup should remove these files the same way it already removes the program's other leftovers.

`removeLeftoverCopies` lists the files in the folder and matches each name against one regular expression. It accepts the PDF writer's temporary copy, "name.pdf." plus six letters or digits, and the staging files "name.pdf.tmp" and "name.csv.tmp". A payslip is probably staged under ".pdf.tmp" until it is committed, and the PDF writer then adds its own six-character suffix to that name. That produces "name.pdf.tmp.XXXXXX", which neither alternative accepts, so the file is never swept. The least intrusive fix is to make ".tmp" optional inside the PDF-writer branch of the same expression. A second pattern or special-case code for payslips would duplicate what the expression already does. I also update the comment so it names the payslip case.

The pattern should stay tight. It must still require exactly six alphanumerics at the end and stay anchored, so a user's "report.pdf.tmp.bak" is left alone. Nothing changes in the ownership rule the comment describes, where a file that others may read counts as somebody else's copy. A test should create "x.pdf.tmp.ab12CD" owner-only and expect it to be removed and counted. It should also check that the same name readable by others is kept, that a seven-character suffix is kept, and that the existing ".pdf.XXXXXX" and ".csv.tmp" cases still match.